Command handlers such as log, loga, log_path, sgames and nsgames report "keep reading commands" by returning a bare 0. So do the time, book, egtb, test and parameter handlers. The dispatcher's return contract is implicit, which makes handlers hard to read and easy to get wrong. Every handler should state its intent through the named return codes the command layer already defines, with unchanged behaviour.

Today every handler in this file ends with a literal return 0, including the early exits. These are cmd_log when the argument is empty or the trimmed, lower-cased word is "off", cmd_loga when the argument is empty, and cmd_sgames when the argument is empty or open_file fails. The dispatcher probably reads 0 as "continue reading input", but nothing at the call site says so. A reader can't tell a deliberate "read on" from a placeholder. I'll switch each of these returns to CMD_READ_ON from the command header. I won't change any logic. close_log, open_log with "w" or "a", and the games_file swap all stay exactly as they are. I'm not touching the auto_log reset either.

Before relying on this, I need to confirm that CMD_READ_ON really has the value 0 the dispatcher expects. Otherwise this stops being a pure rename. The same sweep runs across the other handler files, and those that don't yet include front/commands.h need the include added. In the same spirit, new_game(1) becomes new_game(NEW_GAME_FULL) elsewhere. This file probably already sees the header, but I should check that it compiles. A test only needs to pin down that each of these commands still leaves the command loop running and that the logging and games-file behaviour is unchanged.